The market's line passes need the grid stabilisation share worked out with CHP electricity that differs from what the plants' hourly series hold right now. The passes keep the CHP3 minimum apart from those series. The two share helpers can only read the current series, so the market cannot ask how much condensing output stabilisation needs, or how much room CHP2 has, for a CHP value it is still weighing.

Right now ShareProductionWithoutCondensing sums the renewables, V2G discharge, CSP, hydro, nuclear/geothermal, both turbines, household CHP and CSHP electricity. It also adds e.hourarray_chp_el[h] for CHP. ShareStabilisingWithoutCondensing adds e.hourarray_chp3_el[h] to the stabilising renewables and the partly stabilising term. Both take the CHP term straight from the engine state. For the market's line merit order I need the stabilisation leftover for CHP2: its room exists only where the power plants make more than stabilisation asks of them. That has to be evaluated with a CHP value the pass supplies, not the series as it stands. I could copy the two sums into the market code, but the term lists would then drift apart. So I'll add overloads that take `chp` (CHP2 plus CHP3) and `chp3` as parameters. The existing signatures just forward the series value, and every current caller keeps exactly the same result.

The header needs matching declarations, with a comment explaining what `chp` and `chp3` stand for. All other terms stay read from state. A test should check that each overload, given the series value, equals the old single-argument result. A second test should check that changing the passed CHP value shifts both sums by exactly that difference. The market-side invariant, where CHP2 has room only beyond the condensing must-run, can then build on these helpers.